The game code still passes raw numeric resource ids, such as sprite 14 in the transmitter's collision handler. A reader cannot tell which asset is meant, and a renumbered data file would silently break it. The code should name resources by their data-file names.

In the transmitter's Collision event, the code bumps the pile's num_dead slot and sets state to 6. It then writes sprite_index as the bare literal 14. Other handlers are getting the same treatment. The player's Step now uses SND_dash instead of 3, vk_space instead of 32, and character literals for the WASD keys. A binding test checks that SPR_carrier_down resolves to "spr_carrier_down" through Sprite_Name. So the fix here is to write SPR_carrier_down in place of 14, using the named ids that come from the manifest.

I am assuming 14 is the carrier-down sprite. The test pinning SPR_carrier_down to that name is what guards the mapping. I still need to confirm that this file already includes a header that brings the SPR_ ids into scope, or add one. The behaviour should not change at all: the same sprite index is written.